Two problems in the bindings layer of the soft device. During Start, the callbacks that declare features get no register map, so they cannot find the registers just created for them. Separately, a binding cannot keep a register's sink object and its context object alive independently: it has to hand over both at once. Both are needed for bindings to build devices reliably.

Today `ZuSoftDeviceGEV::GetRegisterMap` returns the map only when `mImpl->running()` is true. The feature-declaring callbacks run inside Start, while registers are still being created, so they get nullptr even though the model's register map already exists. `DeviceModel` is gaining a `building()` flag, backed by an atomic `mBuilding`, that is set while Start creates registers and features. I will return the map when either `running()` or `building()` is true. I won't make it unconditional, because outside those two states the map should still be absent. A test should check that the map is non-null inside such a callback during Start, and null before Start and after a stop. Whether `mBuilding` is cleared after a failed build still needs a look.

`HoldForNextRegister` takes both holds together, and `RegisterFactory::holdNext` assigns both `mSinkHold` and `mContextHold`. A binding that has only one object must pass an empty pointer for the other, which clears anything held there before. I am switching to a single hold plus a selector: 0 for the sink, 1 for the context. Then each slot can be set without touching the other. I will update the header comment and the factory declaration to match. The selector is a ternary, so any non-zero value lands on the context slot. A test should set the sink hold and then the context hold, and check that the next created register keeps both objects alive.